When a step writes an output table with the same name as a table that step also reads, the output is renamed into place over the input, which silently destroys the input data. Such a step should be refused with a clear error asking for a different output name.

Right now openOutput resolves the data set name through the session's libraries and builds the OutputTable directly. It never compares the target with anything the current step has open. An output is put in place by renaming, so if its file is one the step is reading, the finished output replaces that input. The user loses the source table with no warning.

Before building the OutputTable, I'll walk s.step->tables and check every entry that has an input. I'll compare files with std::filesystem::equivalent rather than comparing names, so two library references or paths that reach the same file are still caught. I use the error_code overload because the output file usually doesn't exist yet, and that case must not throw. On a match I throw TableError naming the output's displayName and the input's written text. I guard for a null s.step. Tests should cover a step reading and writing the same table, including through a different path to the same file, and a normal new output that still works.